Running one prepared statement many times with fresh values is slower than it should be. This shows up in the per-row work of a large demo installation and in the journal export, where every entry gets its number written back. Each run currently pays to describe its input message to Firebird from scratch. I want repeated runs of the same statement to cost little more than sending the values, with the same results as today. Texts, blobs, nulls, numbers, dates and booleans must all behave as before, and too-long text must still be refused. Tests should also be able to see which statements run and with which values.

Right now `buildInput` asks `inputMeta` for a fresh `IMetadataBuilder` on every `execute` and every `open`. It types each parameter after the value it is given, calls `getMetadata`, and `InputMessage` releases that metadata when the run ends. Text goes as VARCHAR of its exact encoded length, with a minimum of 1. As a result, a statement that updates one row per call, such as the `gravaNumero` loop in `NumeraDiario` or the demo generator's inserts, builds, hands over and throws away a new message description on every row. Because text lengths differ, almost every run also gives Firebird a different description.

My plan is to cache the descriptions on the statement. For each parameter I derive a small key: its kind (null, text, blob, int, decimal, date, timestamp, double, bool), a length bucket and a scale. `StatementData` keeps a list of shapes. Each shape holds its key, the built `IMessageMetadata`, the message length, and the offsets, null offsets and types read once from that metadata, which saves the per-run `getOffset` and `getNullOffset` calls too. A builder is only made when no existing shape matches the key. The shapes own their metadata, so `InputMessage` stops releasing it, and the destructor of `StatementData` releases every shape's metadata before the statement's own.

Caching only helps if texts of different lengths land on the same key. Keying on the exact length would still give nearly one shape per row. So `bucket` rounds the length up to a power of two, starting at 8 and capped at 32765. The real length still travels in the VARCHAR's length prefix, so the values are unchanged. A text longer than 32765 keeps its own length as the key, which means Firebird refuses it exactly as it does today. An empty string now gets a declared length of 8 where it used to get 1, which is harmless. Decimals carry their scale in the key because the scale is part of the declared type. Nulls leave the parameter's own type in place, as before.

To stop a statement fed with ever-new shapes from growing without bound, I keep at most 16 shapes and drop the oldest, releasing its metadata. The pointer to the chosen shape is taken after any eviction and push, so it remains valid while the buffer is filled. The blob for a text bound to a BLOB parameter is now written while the buffer is filled, because the key only needs the kind to decide that. `buildInput` therefore takes a non-const `StatementData`, which is also needed for the cache itself.

Separately, I want a test hook that reports each statement run. `StatementData` keeps a pointer to its `Connection`. A process-wide `StatementObserver`, set through `setStatementObserver`, is told the connection, the SQL, the params and whether the run opens a cursor, before the input message is built. Comparing the params it records needs `Value` and `Null` to have `operator==`. The observer interface itself lives in a new header that still has to be written.

Tests should cover the following. The same statement run with texts of many different lengths gives correct rows. Mixing nulls, decimals of different scales, dates, doubles, booleans and blob-bound text in successive runs still writes the right values. Text over the VARCHAR limit is still refused. A statement run with more than 16 distinct shapes keeps working. The observer sees one call per execute and open, with the flag set correctly. The large-demo GUI test exercises the speed path end to end.